The hub sender port and the failover audio device both reach for the process-wide JACK opener singleton on their own. Tests therefore cannot give them a private opener, and nothing ties a port's opens and closes to one particular opener thread. The opener should be handed in by whoever starts publishing. That way every open and close of a port's JACK client goes through the opener it was given.

Today HubSenderPort::startPublishing takes only the client name and a MainLoop. lookForServer queues its open with JackOpener::shared().run. stopPublishing also goes to the shared opener to close an opening still under way. The failover device does the same in configure, beginOpening and its destructor. That hidden global is the problem: a test cannot inject its own opener or watch what runs on it. It also means nothing guarantees that a client is closed on the same thread that opened it. I'll add a JackOpener& parameter to startPublishing, forward-declare JackOpener next to MainLoop, and keep a non-owning opener_ pointer next to loop_. The lambdas capture that opener so later closes use it. The port takes it as a reference rather than reading it from the loop or device, because the port can be started without any device at all.

Other parts have to follow. JackSenderOutput::close and destroyOnOpener now take the opener. openerOwned wraps a value with the opener it belongs to. The path where the server went away now calls JackSenderOutput::abandon, and because close needs opener_, stopPublishing only closes when output_ is set. FailoverAudioDevice gains an opener argument that is required when it opens afresh. SoundBox::shared passes the shared opener, and withStandIn passes nullptr for a device that does not open afresh. Every caller of startPublishing still needs a look. A test should check that a port opens and closes its client on the opener it was given, including when stopPublishing runs while a try is still under way.